The poll worker writes straight into the sensor record that the window and the command-line views read, and the views bump its failure counter. Polling should instead hand each view what that poll read. The record should change only on the view's own thread, and the failure limit should be decided in one place.

Right now TReqInfoThread is built around the record itself and fills it in from its own thread. ShowPollResult and ShowPollFailure take no arguments and read the record afterwards. TfrmMain also resets and increments pollWorker->PollFailureCount and sets StopRequested once the count passes 5. So two threads touch the same record, and the failure rule lives in the window rather than the worker. My plan is for the worker to own a port and a target (address, type code, alignment mode). Each poll then delivers a PollSnapshot, which the view applies to its own record with ApplyTo. The worker also reports failureLimitReached, once. In the header I declare a SetPollTarget method that tells the worker the record's sensor, and I give both overrides the snapshot parameter.

Every PollView implementation needs the new signatures: the counting views, the watch and watch-all commands, and the soak test. The soak test and the net-line test switch off StopAtFailureLimit, because they expect failures past the limit. The window has to keep previousMode correct after each result. A test should pin that the limit is reported once, after six failures in a row, and that a result resets the run.